When saving a table to a disk that is full, the save reports success, yet the old file is replaced by an empty or truncated one and the data is lost. A failed write should be reported as a failure, and the old file should be left intact.

Right now WriteTableFile opens a QSaveFile with plain WriteOnly, writes the text, checks that write() returned the full size, and then relies on commit() to flush, sync and rename. With buffering, write() only copies the bytes into QSaveFile's buffer and reports the full length. The real write to disk happens later, inside commit(). On a full disk that flush fails, but commit() still renames the temporary file over the old one, so an empty file replaces the good one and nothing reports an error.

I'll open the file Unbuffered so that write() reaches the disk and its failure shows up at that point. To be safe I'll also call flush() and check file.error() before commit(), and on any failure cancelWriting() and report errno through failed(). I'd rather do this than check commit()'s result alone, because commit() is exactly the step that hides the loss. The comment on commit() should stop claiming that it flushes. A test should fill a small volume, or fake a write error, and check that the save fails and the old file's contents stay unchanged.